The app's disclosure toggles are built separately in each place and do not match. The settings sections use plain Qt arrow buttons, while the health-check wizard's "지원용 세부 정보" toggle draws its own chevron sized to the text. These should all look and behave the same and keep following the theme. The screenshot scene that opens the fine-tune disclosures has to keep finding and clicking those buttons.

The screenshot scene disclosuresOpened walks every QToolButton on the page and clicks the one whose text is ReferenceColorCards::kFineTuneLabel. I am moving disclosures onto a shared DisclosureButton. SettingsDisclosureSection's header and the wizard's technicalDetailsToggle now build it from a theme, label, font style and weight, and it handles its own chevron and restyling. Once that happens, a QToolButton search probably no longer matches the fine-tune toggle, and the scene would quietly capture a closed page. I could search for QAbstractButton instead and keep the text check. Searching for DisclosureButton states the intent and does not catch unrelated buttons that happen to have the same text.

The scene no longer needs the QToolButton include. It needs the disclosure_button header. The theme-change tests get the same switch, and they check that the fine-tune toggle is still found and that the wizard toggle survives a theme change with its font at 14 points. The wizard test that measured chevron size from iconSize now uses chevronSide(). Other places that search for QToolButton to reach a disclosure still need a check.